The options window reaches into the mode pages by name. Each option names a Qt property on its page, or a panel's object name for the "panel shown" options, and its spin-box range sits in a separate global table. If a page renames or drops a property, the option is silently skipped instead of failing. The settings file binds the same variables by property name again, and may state the ranges a second time. I want each page to declare its own options once: key, control, range and the variable it binds. The frame should name no page variable, so renames cannot quietly break options.

Right now `TfmOptions` works from a global `OptionRows()` table. Each row carries a page index and a `variable` string. `VariableToControl` reads the variable through `page->property(row.variable)` and returns early when the QVariant is invalid. `ControlToVariable` writes with `setProperty`, but only when the property already reads as valid. `PanelShown` rows take a separate path: they find the page's child widget by name and use `isHidden`/`setVisible`. The constructor walks the table once to give each up-down control its range and step, and to rename its inner edit from `udX` to `edX`.

The weak point is that every link is a string looked up at run time. A missing property gives an invalid QVariant, and both directions then do nothing, with no error. The settings side does the same through `PropertyKey`, which picks bool, double or int from the property's meta type. So the frame knows page internals by name in two places, and nothing checks that those names still exist.

I'll move the rows into the pages. `OptionRow` loses `page` and `variable` and gains a settings `key` plus `get`/`set` functions bound to the page's own members. The page builds its rows in `ModePage::Options`. `TfmOptions::OptionRows()` gathers them by going through the pages from `kPageOsc` to `kPageLAN`, skipping any page that `PageOf` cannot supply. Another option would be to keep the global table and swap property names for member pointers. But then the frame would still have to know each page's types, and the settings file would still need its own binding. Closures keep the frame ignorant of page members, and a single row can serve both the dialog and the settings file. That is why the header also gets an `OptionBounds` policy for settings-file values that fall outside the range.

The values become a plain int. Check boxes and radio pairs read as 0 or 1, and `PanelShown` becomes just another check box whose getter and setter the page provides. The early returns go away, because a bound row always has a variable. Since rows come from live pages, ranges can't be applied once in the constructor from a static table. I'll set range and step in `VariableToControl` right before `setValue`, so the value is not clamped against a stale range. The edit renaming no longer needs the table and can run over every `QSpinBox` child. That assumes every spin box in the dialog follows the `udX` naming, which I should still check in the form. `CheckBoxesToMask` returns a mask that now goes straight into `set` as an int. That is fine for eight bits.

Other places have to follow. The settings code loses `PropertyKey`, `ButtonKey`, `KnobKey` and `AxisKeys` here, along with the `options_table.h` include, in favour of `page_settings.h`. Those bindings probably move next to the pages, but I need to confirm where they end up. Every page has to implement `Options()` and return its rows in the same order the old table used, so the dialog's order stays the same.

The options test fixture can no longer call `main->Page(page)->property(...)`. It should look rows up by `key` through `options->OptionRows()` and snapshot each value with `row.get()`. The test should pin down several things. Filling the dialog and pressing OK leaves every variable unchanged. Unusual values within each control's range survive the round trip. After filling, each spin box shows its row's range and step. Each edit is still named `edX` after its `udX`. A panel option still shows and hides its panel through the check box.